Moving many selected employees between the two lists is slow. Each moved row is rebuilt from its text and then re-keyed for sorting, and that cost adds up on large selections. Moving should copy the row itself into the target list while keeping the same order, selection and change-code behaviour. That way bulk moves stay fast.

Today moveAllSelected walks the source list and copies each selected row's Text, SubItems(1) and SubItems(2) into a SelectedRow as three QStrings. It then calls CopyEmployeeRow with those strings, which adds a fresh row by ID and sets the name and code columns one at a time. Every column set on the new row probably triggers re-keying and case folding again, even though the source row already holds that work. I want SelectedRow to keep the ListItem handle itself, moved in with std::move so no extra copy is made. The move then goes through a CopyEmployeeRow overload that copies the whole row with ListView::AddCopy and only rewrites column 2. The code is still rebuilt from the ID, with the N/D suffix when the source code is numeric. That logic should be shared between both overloads so they cannot drift apart.

Holding a handle across the later removals is the delicate part. I have to check that the handles are only read while copying into the target, before the source rows are removed from last to first. AddCopy must refuse a copy into the row's own list. The tests should pin that down, and also that a copy sorts by its own keys in the target, is not selected, and keeps the text and name columns.